Benchmarks cannot exercise the Ogg sync-group mixing path in isolation today: mixing only happens inside the group's own thread, feeding an AL source. We need a way to open several sounds as one looping group and mix a chosen number of blocks directly. This lets benchmarks measure real decode-and-mix cost without threading or audio-device noise.

Right now a sync group is opened, decoded and mixed only by its group thread, which presumably also owns an AL source. A benchmark can't drive that loop for a fixed amount of work without spinning up the thread and the device. I want a free function, declared in this header next to DecompressOgg and Ogg_ReadSoundInfo, that builds an SOggSyncGroup on the stack. It should allocate and align the mix halves the same way the group does and open each slot through SOggThread::OpenChannel. Then it runs MixChannels once per block, swapping currentHalf and advancing position by FramesPerHalf. Reusing those members, rather than writing a separate decode loop, keeps the measured code identical to what ships.

For edge cases, if any sound fails to open I return 0, so callers can tell "nothing measured" from a real count. I still need to check that returning early, and the normal return, free the slot decode buffers and mixAllocation, probably through SOggSyncGroup's destructor. When ov_pcm_total gives no positive length, syncLength becomes INT64_MAX. The group is marked looping with STREAM_LOOP slots, so asking for more blocks than a sound holds keeps mixing. The group's channel count comes from the first slot. A test should pin that the return equals the blocks asked for, and that one unopenable sound yields 0.